A transfer handler has two separate restart calls today. One is for a part that is sent or fetched again. The other is for a whole transfer that runs another pass on the backup domain. Callers have to know which kind of handler they hold, and the handler keeps two sets of bookkeeping for what is really one rule: an attempt started again counts only the bytes past what an earlier attempt moved. I want one restart operation that works on either kind of handler. Counting must not change: a part's bytes still reach the whole transfer once, and a whole transfer's reported count is still capped at its total.

Right now AdvanceProgress splits on m_whole. On a part, m_transferred holds the current attempt's bytes and m_part_most holds the best attempt so far. Any excess over m_part_most is forwarded to the whole handler. On a whole transfer, m_pass_moved holds the current pass's bytes, clamped to m_total_size, and m_transferred is raised to the max of the two before DeliverProgress runs. RestartPart clears m_transferred and RestartPass clears m_pass_moved. Both branches implement the same high-water-mark rule, just with the roles of the fields swapped.

I'll fold them into one scheme. m_attempt_moved holds the current attempt's bytes, and m_transferred always holds the most any attempt moved. Under the lock I add n to m_attempt_moved and clamp it to the total, but only on a whole transfer. Parts keep their current unclamped behaviour, because a part's total is probably not set to the part size. If m_attempt_moved exceeds m_transferred, I take the difference as beyond and raise m_transferred. After the lock, a whole transfer delivers progress and a part forwards beyond when it is nonzero. StartAgain only resets m_attempt_moved.

One side effect: GetTransferred on a part now returns the part's most-ever bytes rather than the current attempt. The new field comment documents that. The call sites in the download and upload task loops and the backup-pass code in StartAsync switch to StartAgain. The two existing tests also need the rename. They should still pin down that a part advancing 300, restarting and advancing 200 leaves the whole at 300, and the same for a whole pass restarted. It would be worth checking that a whole transfer's count still never passes its total across restarts.